When a popup menu, a combo box's open list or the wait window is showing and the window manager leaves the keyboard on a window that a modal window blocks, Esc does not reach the popup. Esc should close the menu or list, or cancel the wait, wherever the focus was left, and keys should never reach the blocked window.

Today JMenu::Show lends the keyboard focus to the menu through its JFocusReturn member. The menu gives it back on Hide. JComboBox does the same for its dropdown, and WaitWindow does it around its nested loop. SdlWindow::ForwardKeyEvent passes keys from a blocked window to its modal window only when the focus widget belongs to that modal window. If the window manager has left the focus on a blocked window's widget, Esc reaches no one. Moving focus around is also fragile, because someone has to remember to give it back. I'm replacing that with JApplication::HoldKeys(this). Hiding the menu releases the hold by itself, so the Hide case only has to Quit, and the JFocusReturn member and its include go away.

ForwardKeyEvent falls back to JApplication::KeyHolder() when that widget is inside the modal window. It hands the key only to that widget through HandleKeyEvent's new onlyTo parameter. The WaitWindow now takes Esc even before Cancel is offered, so that Esc does not close a window it blocks. The SDL test should check two things: with the focus on the owner and a holder inside the modal window, Esc reaches the holder and not the owner. Once the modal window hides, Esc reaches the owner again.